When the criteria file is missing a line for an offered level, or has a target or minimum time that is zero, empty or negative, the program starts without a word. That level then never times out and a pupil passes on the first run. At start-up the teacher should be warned which levels to fix, and the program should still go on.

Today StartUp takes the Status from LoadStartUpFiles and shows a critical message only when a load fails. A criteria file that is short or holds non-positive times for a non-practice level loads without error, so nobody hears about it. The start-up loader is changing to return a Result<QString>. An error still means the program must end after its message. A success carries a warning text, which is empty when all is well. I'm putting the warning into the success value rather than making it an error because an error would end the program, and a teacher with one bad level should still be able to use the rest.

In StartUp I show a non-empty warning as a Warning dialog with an Ok button, and then fall through. The existing failure branch stays as it is. The order matters: the warning check has to test success before it dereferences the result. The test harness also needs updating to the new result type. The loader tests should pin down the exact level lines named for a short file, for zero, empty and negative times, and for a complete file that gives an empty string.